Each of the program's choices — language, zoom, colour profile, and probably the analysis to open — is remembered, read at start, and taken from the command line in a separate way. The startup code has to combine them by hand, and the tests reach into helpers only to learn what the next run would start with. One place should own the session's choices, including which hold for this run only and which are kept for later runs. Windows should follow that one place.

Today Presentation keeps its own zoom_ and profile_. It fills them from rememberedZoom and rememberedProfile, and it writes the settings keys "zoom" and "profile" itself in setZoom and setProfile. main works out starting values with startingZoom, startingProfile and startingLanguage and pushes each one in by hand. So the rules for what gets remembered and what the command line overrides are spread out and repeated. I want Presentation to be a thin Qt view over form::Session. zoom() and profile() will read session().state(). showZoom and showProfile will set the value with form::Hold::ThisRun, while setZoom and setProfile take the session's default. The constructor follows the session and emits changed only when ZOOM_PART or PROFILE_PART changes. I expect clamping and the no-change checks to move into the session; that still needs a look.

After this, the header drops the private fields and the free remembered and starting helpers. main reads the language from the session, calls form::startAsAsked and calls openAtStart without an argument. Tests should pin down what the next start sees through a helper (nextStart). A bad stored zoom should still fall back to 1 and still be reported, now through settingsPort().saidMessages().